The full sort in RankedOrder is slow on large circuits. At about a million nodes its walk waits on memory for nearly every node. It reads each node's slot, degree and rank key from separate large tables spread across memory. The sort should be faster and must still produce the same Kahn's order by (rank, id), including the operation-node order.

Right now sort_all reuses position_ as the degree table (-1 for a free slot). The walk reads a node's out-list from its graph slot, its degree from position_ and its rank through ranks.of. The walk jumps between wires that lie far apart, so each of those reads can miss cache. I want one pass in id order that builds a compact record per slot holding degree, rank and up to two out-targets. Then the walk touches a single record per node. Out-lists longer than two go into a side table, length first, and the record points at it with a negative index at or below kLongList. kNoTarget marks empty entries.

Because sort_all no longer borrows position_, I drop that part of its comment. I also clear checkpoints_ before allocating the records so both are not held at once. Tests should cover parallel edges decrementing a degree once per edge, out-lists of zero, one, two and more than two targets, idle wires, and the ops() order.